The identify command formats its "path: N bytes, CRC-32 XXXXXXXX" line with its own copy of code that also lives in the dump file summary printer. The duplication invites the two outputs to drift. Both should print this line from one shared place, with unchanged output.

Today run_identify in the identify command prints the cartridge description, then builds the CRC line itself. It snprintf's crc32_buffer of the whole buffer into a char array as eight uppercase hex digits, and streams the file name, the byte count and that string. print_dump_file_summary does exactly the same thing for a complete dump. That is why this file needs cstdio and cart/crc32.h at all. I'll move that formatting into a print_size_and_crc helper next to print_dump_file_summary. It takes the stream, the path and a const reference to the byte vector. The summary function calls it after its incomplete-dump early return, and identify calls it with args.file and *bytes.

With the helper in place, the cstdio and crc32 includes here become unused and can go. The dump_file_summary header has to declare the new function. The return value based on found_size stays as it is. A test should pin down that identify's output line is byte-for-byte the same as before: same size, same zero-padded uppercase CRC. It should also check that the incomplete-dump message in the summary path is untouched.